The pocketsphinx framework spells out the long decoder-factory function type in several places: the injectable constructor's declaration and definition, and the stored member. The "needs a pocketsphinx transcriber module" error text is also a literal buried in makeAnalyzer. The type should read as one name, and the error text should be shared, so that tests can match the exact message without copying it.

Today the second PocketsphinxFramework constructor takes a std::function returning std::unique_ptr<SpeechDecoder> from const ModelFiles&. That whole type is written out in the header declaration, again in the out-of-line definition, and again for makeDecoder_. It is noisy and invites drift. I'll add a public ModelDecoderFactory alias in the class and use it for both the constructor parameter and the member. I'm using an alias rather than a template or a new interface because callers, probably tests that inject fake decoders, keep passing lambdas unchanged. The delegating constructor already passes a lambda and keeps working. makeAnalyzer still copies model_ and makeDecoder_ into the analyzer's decoder factory, so behaviour stays the same.

The error thrown when modules is empty, or when its first module is not a PocketsphinxTranscriber, moves into a header constant, kNoTranscriberModuleMessage. It sits beside kModelLocale and kMissingModelMessage, which follow the same pattern. The text itself stays the same. A test should build an analyzer with no modules and with a foreign module, and check that the SpeechPlatformError message equals the constant. A fake factory passed through the alias should still be the one called.